The certificate store and the key store each create their own missing host folders, and they disagree. The certificate store can create the machine root with ordinary umask permissions even though it holds the machine's secrets. Both should create folders the same way, with the root private to the host user.

Today the certificate store's make_dirs calls std::filesystem::create_directories and then checks is_dir. Every folder it makes, including $PAL_ROOT itself when it is missing, gets the default mode minus the umask. The key store's make_dirs goes the other way. It walks the path and makes every part 0700, even host folders above the machine root that have nothing to do with it. I plan one shared helper in pal next to machine_root and have both callers use it. The machine root gets 0700. Folders under it get a caller-chosen mode: the key store passes 0700, the certificate store keeps the default 0777. Folders above the root get 0777.

The umask can take away the owner's bits too. So when the chosen mode is owner-only, I chmod a folder right after making it, and only when this call made it. Existing folders are left untouched. The "below root" test must require a '/' right after the root prefix, so a sibling such as root + "x" does not count. An unset root (empty) gets no special treatment. The function still returns false when the target is not a folder afterwards.

Tests should pin down:
- a fresh root comes out 0700 under a loose umask;
- key folders come out exactly 0700 even under umask 077-like settings;
- cert store folders follow the umask;
- pre-existing folders keep their modes.